Scripts cannot ask the engine for its version, and they cannot place or remove sky sprites, reload the shadow bias, or request shader precompilation. The Lua layer needs these calls. They must degrade quietly when no application version record or renderer is hooked up, such as in tests.

This header declares the service exports, such as l_OpenAddress and l_MemCheckpoint. It already has a setter, SetVersionNameSource, that takes the full version name from the application for the download agent text. Nothing yet gives scripts a version name together with a network version, or reaches the renderer for sky sprites and render requests. I am adding a SetVersionSource that takes a function returning a YOK::IVersion*. I forward-declare that class in YOK so the header does not need the version header. l_Version returns two values: the full name and the network version as an int. It returns an empty string and 0 when there is no source or the source gives null. The sky and render functions go through GetLuaRenderLinks, and any unset link becomes a no-op or a nil id.

AddSkySprite checks that the blend value lies from 0 to 2 before it calls out. The new functions also have to be registered in the global and game export tables. A test should check the following. With nothing hooked up, Version returns "|0", AddSkySprite returns nil, and the other calls raise no errors. A fake version gives "2.01.477|201". A fake renderer hands out successive ids and receives the values and blend it was given.